This file times the SGEMM rate with its own private loop, and other benchmarks probably need the same measurement for their own matrix shapes. The timing should live in one shared place and be reusable for any shape. Behaviour here should stay the same: the first encoder's qkv-projection shape over a 1024 view, measured once and cached.

Right now measureSgemmRate is a file-local function with the shape fixed at m=4096, n=2304, k=768. It fills a with 0.5 and b with 0.25, runs gemm five times, and keeps the best 2·m·n·k/seconds. sgemmRate caches that result in a function-local static. Because the shape is baked in, no other benchmark can time a different projection without copying the loop. So I'm moving the measurement into a shared bench helper that takes m, n and k, which I'll include as bench/model_sgemm_rate.h. This file then just calls bench::measureSgemmRate(4096, 2304, 768). The comment about the shape moves to that call, and the static caching stays where it is.

The helper has to keep this loop's behaviour: the same transposed-B gemm call, the same five rounds, best-of taken over the rounds. Otherwise the rates this file computes will shift. Once nothing here uses the chrono or algorithm includes anymore, I can check whether they're still needed. A test should check that the helper returns a positive, finite rate for a small shape.